When an event effect raises a country's land warfare doctrine, the level-up message for a human player opens a dialog, and that dialog tries to take the game lock. The event effect already holds that lock. The message should still reach the player, but only after the lock has been released, so the event phase does not block.

Today AdvanceLandDoctrine counts down doctrineMonths and, when a new level is reached, builds the text "%s_reached_level_%i_of_land_warfare_doctrine..." from name and level. It then creates a dialog inside a cGameLockGuard scope. That is fine from the monthly path. An event effect calls this while holding the game lock, and from there the dialog path should not run under that lock.

I'll add an optional std::vector<std::wstring>* messages parameter that defaults to nullptr, so existing callers keep the dialog behaviour. When messages is given, the text goes into the vector and the loop moves on to the next counter. That keeps any further level-ups. I prefer this to dropping the lock inside the function, because releasing a lock a caller owns is fragile. The header needs <vector>.

The event caller still has to collect these messages and show them after it releases the lock. A test should check that with a vector, no dialog is made, each level-up adds one string, and the nullptr path still shows the dialog.